In the single-line diagram, a click chooses a section, but there is no quick way to jump from the diagram to that section's input and results in the tree. A double click on a section should open it in the tree, leaving the diagram view, so users don't have to switch views by hand.

Today Eenlijnschema only emits gekozen from mouseReleaseEvent, after sectieOp finds a section under the cursor. BoomScreen reacts to that through a queued connection with kiesInSchema, which selects the node but keeps the diagram on screen. Reusing gekozen cannot tell a choice from an opening. So I give the widget a second signal, geopend, emitted from a new mouseDoubleClickEvent override. It handles only the left button; any other button goes to QAbstractScrollArea's default. A double click on empty space emits nothing. The press and release of the first click still emit gekozen, which is harmless because the section is selected anyway.

BoomScreen connects geopend, also queued. It calls kiesInSchema and then wisselSchema, but only if toontSchema_ is still true, so it never toggles back into the diagram. The header comment has to mention double clicks. A test should double-click "Hoofdvoeding", then check that the diagram is gone, the tree is visible, and the root is selected in both the model and the list.